At startup the program applies the stored line settings (speed, parity, data bits, stop bits) before the stored port number. If the port refuses a line setting, the rest is skipped, so the port can end up on a different device than the one the status strip names. The port number should be applied first and on its own, then the line settings, then handshaking. The refusal messages should also appear in Chinese, like the rest of the interface. The settings-file tests need to expect both the new order and the Chinese wording.

Right now `MDIForm_Load` calls `m_port.setSettings(lineSettingsText(settings))` first. Only if that succeeds does it work out `portNumber(settings.comport)` and call `setCommPort`. The settings-file tests pin this order: a damaged or unwritable file falls back to defaults, and they expect "port setSettings 9600,N,8,1" followed by "port setCommPort 1". With this order, a refused line setting skips the port number entirely. The port then stays on whatever device it had, while the status strip names the stored one. I want the port number applied first so that mismatch can't happen. After that, the first refusal is still reported once and the rest is skipped, as before.

So the load path computes the port number up front. If parsing fails, it becomes a `Result::failure` carrying the parse message. Only on success does it go on to `setSettings`, then handshaking. Reordering the calls is enough; I don't need a rollback scheme. In the tests, both places that look for the default sequence change to "port setCommPort 1" followed by "port setSettings 9600,N,8,1". The defaults block still ends with "port setHandshaking 0".

For the refused-values table, the bad-port rows (COM0, an empty name, COM-3) now fail at the very first step. They should still yield exactly one message naming the number, now worded as 端口号 0 or 端口号 -3. The empty parity row still fails inside `setSettings`, and its "9600,,8,1" text stays a plain substring check. The stop-bit and zero-baud rows should mention 1.5 个停止位 and 波特率. The over-32-bit baud row still mentions "99999999999". I still need to check that the port's refusal texts really use this Chinese wording, because these are substring matches. The program should also keep going after each refusal.